The screenshot test keeps its own private helpers for choosing where pictures go and for grabbing a dialog before clicking its button. Other app tests may want screenshots too, and copying these helpers would let them drift apart. Move the picture-saving and shoot-then-answer behaviour into the shared app test support, so any test can use it the same way.

Right now the screenshot test file has its own `ShotPath` and `ShootAndAnswer` in an anonymous namespace. The path comes from `TARNOVA_SCREENSHOT_DIR`, or else `./screenshots` under the current directory, and the folder is created on demand. `ShootAndAnswer` hooks `apptest::AnswerModal`. It waits 400 ms, checks through a `QPointer` that the dialog still exists, grabs and saves the picture, and then clicks the named button. None of this depends on the screenshot test itself. The header already provides `AnswerModal` and `Click`, so the helpers belong there, inside `namespace apptest`.

I'm moving them as `inline` functions so that several test binaries can include the header without ODR trouble. I'm renaming the path helper to `ScreenshotPath` so it reads clearly outside its old file. The header needs `<QDir>`. I'm keeping the `QPointer` guard, because the dialog may close before the timer fires. The screenshot test then drops its local copies and now-unused includes, and calls `apptest::ShootAndAnswer` and `apptest::ScreenshotPath`. Behaviour should not change, so the existing tests, which check `saved` and the dialog results, still cover it.